Opening a data file moves the process working directory into that file's folder. Because of this, the open dialog starts wherever the last chdir left it, and a typed relative name can quietly resolve against a folder the user never chose. The browsed directory is the only place names should be taken from. Opening a file should never change the working directory. A relative name should be looked up only in the current browsing directory, and the open dialog should start there. Stepping through a directory by key or wheel, relisting and the shown file name must keep working as they do now.

Today `EnterDirectoryOf` sets `State.CurrentDir`, calls `ChangeDirectoryTo`, which does a `::chdir` into the file's folder, and lists "." with `SearchFiles1`. `ResolveDataFileName` tries `CurrentDir + name` first and falls back to the name against `WorkingDirectory()`. `FIleNameInput` opens the dialog at `QDir::currentPath()`. So the browsed directory exists in two places, `CurrentDir` and the process cwd. The dialog can move the cwd without any file being opened, and the comment in `ListDirectoryFor` already admits that this is why relisting reads from `CurrentDir`. The fallback in `CandidatesFor` is what lets a relative name escape to the wrong folder.

The same listing rules are also spread across files. The extension filter, the `ssNameSmall` sort, the case-sensitive search for the index and the count are done once in `EnterDirectoryOf` and again in `ListDirectoryFor`. Stepping with wraparound lives in `NextInDir` and `PrevInDir`, and the wheel accumulator lives in `NextByWheel` and `PrevByWheel`. Dropping the chdir in only one place would leave the two listing paths out of step. So I want a single navigator member that owns the listing and exposes a few operations. `Enter(name)` sets `CurrentDir` and lists it. `Relist(name)` is for `ReDrawInDir`. `StepNext` and `StepPrevious` return the full path to load. `WheelNotch(forward)` returns a signed step. `ShownName()` is empty when the index is outside the listing. I could simply delete the `chdir` call and keep the rest, but that keeps the duplication that caused the drift, and it still leaves the dialog start tied to the cwd.

With the cwd out of the picture, the listing must always come from `CurrentDir`. It should use `"."` only when `CurrentDir` is empty, which is what `ListDirectoryFor` does now. Resolution becomes one candidate from `CompletedFileName(name, State.CurrentDir)`, and an absolute name stands as given. Only a regular file counts. The dialog start becomes `FileNameToText(State.CurrentDir)`.

I have to carry some behaviour across exactly. A step past the end wraps to 0, and a step before 0 wraps to `ListingCount - 1`. A position outside the listing must still raise the list error before anything loads. I'll keep that comment at the call site. If the load fails, `PaintGraph` must not run. Name matching stays case-sensitive, and an unmatched name leaves the index where it was. The wheel keeps one shared count for both directions, compared in 64 bits so a large `UnitWheel` from settings cannot overflow. A step fires when the count returns to 0, which a change of direction can also cause. `WheelNotch` has to reproduce that, returning positive only on the forward return to zero and negative only on the backward one. `PaintGraph` should show the name only when `ShownName()` is not empty, matching the current range check. I'm also replacing its hand-rolled `GraphReady` guard with a small RAII type while I'm there.

Other things need to change with this. `EnterDirectoryOf` shrinks to `Enter` plus reading the directory settings. The settings reader is being split so the directory case has its own entry point, and I still need to check that path. `ChangeDirectoryTo`, `CandidatesFor` and the local `BaseNameOf` and `ExtensionOf` helpers go, along with the `<unistd.h>` and `<cstdint>` includes, as long as nothing else still uses them. Tests that poke `SearchFiles1.ExtFilter` need an accessor through the navigator.

The tests should check three things. Typing a full path in another folder makes it `CurrentDir` while the working directory stays unchanged. A following relative name then loads from that folder. The dialog's start directory equals `CurrentDir`. The existing ExtFilter, count and index checks should keep passing through the new accessor, and the old test that asserted the cwd moved to `/` should be dropped.